When the FLTK build gets Ctrl-C, a kill or a logout, the main window's close handler never runs, so the work done on a normal close is skipped. These end signals should close the main window exactly as its close box does, giving the application a chance to react.

Today RunLoop keeps calling Fl::wait with kPollSeconds and then AfterEvents until app.Terminated() is true. Nothing in that loop looks at process end signals. So whatever close handling a click on the main window's close box would trigger never happens when the process is told to end. I can probably rely on os::EndSignal() from platform/os/end_signals.h to report a caught signal as nonzero, though how it installs its handlers still needs a look. Acting inside a signal handler would be wrong because the form code is not reentrant there.

I poll right after AfterEvents, where no modal box or event dispatch is in progress. From there I call UserClose on app.MainForm(), the same path the close box uses, and skip it if there is no main form. A new member, end_signal_seen_, has to be declared in the backend class and initialised false. It makes sure the close runs once even if the signal stays set or a handler refuses the close. A test should send an end signal and check that the main form's close handler runs exactly once.